The export command always writes its output file straight to the real filesystem. Because of that, a test cannot make the write fail and check what happens. I want the command's writes to go through the same replaceable file-writing layer that the rest of the program now uses. A failed export should leave DEST as it was, and the error should be reported on one line.

ExportCommand::run decodes the source and hands the image to RenderAndSaveIcon. RenderAndSaveIcon writes the file with its own built-in mechanism, and the comment in endProcess says that mechanism is QSaveFile. Other parts of the project are moving to a FileWriter so that writes can be swapped out in tests: CDIB::Save, DIBsave, ThumbnailCache and KeywordList::SaveKeywords. The export command still writes outside that layer. I'll add a FileWriter& parameter to run and default it to FileWriter::system(), so the existing callers keep compiling unchanged. run then passes that writer through to RenderAndSaveIcon, filling its two pointer arguments with nullptr. The header comment should state the outcome on failure: 1 is returned, one line goes to `errors`, and DEST stays as it was. The endProcess comment should stop naming QSaveFile.

A test should inject a writer that fails. It should check that run returns 1, that exactly one line reaches `errors`, and that an existing destination file is unchanged. A second test should check that a normal export still produces the file through the injected writer.